The calendar access view exposes several public accessors, for the subscription sheet, the file importer, a row's choice switch and its timing control, and it keeps member pointers to its access group and permission rows. None of these serve the app; they exist so tests can reach into the view. They widen the class's interface for no product reason. I want the view to expose only what the app uses, while the existing tests still find the widgets they check.

Today `makeAccessSection` stores the new `InsetGroup` in `m_accessGroup` and the `CalendarPermissionRows` in `m_permissionRows`. After the group is built and handed to `section`, nothing in this code reads either member again. The group already gets the object name "accessGroup", so anything that needs it can find it by name. The four accessors only hand back `m_sheet`, `m_importer` or a field of `m_rows.value(id)`. I'll make the group and rows locals in `makeAccessSection` and delete the accessors and their header declarations. `m_sheet` and `m_importer` themselves stay, because the destructor still deletes through them. `m_rows` probably stays too, but its other uses still need a look before I assume anything.

Each test that calls these accessors has to find the widget some other way. Sibling tests can move in this direction too: the onboarding screenshot test can look up an unreadable note through a test-side helper that takes the page, not a method on the page. I'll follow that pattern. The sheet and importer are deleted explicitly in the destructor, so they may not be parented under the view. If so, a plain child search from the view will miss them, and the helpers will need to search more widely. Per-id switches and timing controls can only be found by id if they carry identifiable object names, which still needs checking. For an unknown id, `m_rows.value(id)` quietly gives null pointers, so the helpers should fail clearly rather than hand back null. The tests should show that the same widgets are still found and behave as before.